The per-shot count refreshers and the other query types take a mutable database reference even though all they do is read. That means a query's fetch or refresh could write, and callers must hand out full write access just to run a read. Query fetching and refreshing should take a read-only database handle. That way the type itself shows they only read, and the compiler enforces it.

Right now `PerShotCountRefresher::fetch` and `refresh` both take a `Platform::Sql::Database&`, and so do the protected virtual `fetchShots` and the static helper `countsByShot`. In the implementation, `fetch` resets `m_counts` and fills it from `fetchShots(db, std::nullopt)`. `countsByShot` loops over `db.fetchAll(sql, arguments)`. Neither one writes. The fix is to take `Platform::Sql::ReadOnlyDatabase` by value in all four places. The body of `countsByShot` keeps calling `fetchAll`, so the read-only handle has to offer that. I'm passing it by value instead of by reference because it is probably a thin view, and I include its header next to `Database.h`.

`fetchShots` is pure virtual, so every override has to switch in the same step or it stops overriding. That covers the file-count refresher and the query-shot refresher. It also makes sense to move the sibling refreshers and queries at the same time so that one read path is used throughout: `CaptureFileTotalsRefresher`, the query structs with their own `fetch`, `ShotQuery::fetchShots`, `wizardOutputPattern`, and `ShotURLQuery`. Code that calls these and still holds a `Database&` needs a way to get a read-only view from it. I still need to check how that conversion works. A test should confirm that the full fetch and the incremental refresh return the same counts as before, including when the refresh returns nullopt to ask for a full fetch.